When a tree's defoliation value in a survey table holds something that is not a number, for example letters typed into a year column, the statistics read it as blank and carry on without saying anything. The bad entry should stop the read with an error that names the table, the column and the record, so the data can be fixed. Reading a national-size table should also not slow down from looking up each year's column by name on every row.

Today ReadStoredValue returns nullopt when asString of the field is empty and otherwise returns asInteger. The engine reads a non-numeric entry in a numeric dBASE field as NULL, so such a value reaches us as blank and the tree silently loses that year. The query layer now has numberOrBlank. It returns nothing for a true blank and throws a DataError built from UnreadableValue::describe when a live row's numeric field holds text. I switch to it and round with common::roundToEven, which gives the same ties-to-even rounding that asInteger applies to a real. I keep the nullopt for blanks rather than take asInteger's 0, because a blank has to stay a missing observation.

ReadTreeValues loops over every row and year, and resolving each field by name costs something on a large table. Before the loop I resolve each year's field against fieldNames() once, matching with common::equalsIgnoreCase because dBASE names are case-insensitive, and then read by position with the int overload. A year field that is missing throws DataError "Field '...' not found" up front instead of failing mid-read. The existing catch (...) around the loop probably still handles cleanup and rethrows; that needs a check. Tests should pin down three things: a text entry in a numeric year column raises an error naming the column and the 1-based record, blanks stay nullopt, and .5 values round to even.